The continuous-sheet analysis can only run on the loads it builds itself from an input case's loads and factors. There is no way to hand it a load per load case and get moments and reactions for exactly those loads. That is needed to analyse loads worked out elsewhere. The given loads should go through the same analysis, with the case's own safety factors still used for the checks.

Today `span_terms` takes the slope factor `c` and builds each load case's `Belastning` inline by calling `belastning(in, prep, an, c, lc)`. It skips load cases 2 and 4 when `in.vagg == 1`. Everything after that works from `b.bel`, so the load is the only part tied to the case's own inputs. I split the function in two. The new overload takes an `Arr<Belastning, 1, 4>` and reads `laster(lc)`. The existing signature builds that array with the same skip rule and forwards to it. That keeps the cached `krdef` path unchanged bit for bit, and it avoids copying the picture-building code into a second function.

Callers go through a new `krdef` overload. It computes the terms fresh each time instead of going through `AnalysisCache`, because the loads it is given are not keyed by the case inputs. I move the per-load-case loop into a shared helper so both `krdef` variants run identical code. The header needs the new declaration. Tests should check two things. First, feeding back the loads the case itself builds reproduces the ordinary result bit for bit, for both `vagg` values and both passes. Second, scaling one load case's load scales only that case's results.